Two parts of DocumentKit each judge a page image's paper and ink on their own. One is the mark reader that decides whether a letter carries an accent. The other is the digit check that tells a doubted 0 or 1 from a letter. Each carries its own copy of the grey histogram, the half-and-hundredth levels, the too-little-contrast cutoff and the empty-image guard. The two copies can drift apart, so the two checks could disagree about what counts as ink on the same page. Both should take the page's paper and ink levels, and the decision to give up, from one place.

In this file, `read` starts by marking each letter plain or unsure, depending on whether its text has a character at or above 0x80 or one in the mark sets. If nothing is unsure it returns at once. It also returns if the image has no width or height, or fewer bytes than `bytesPerRow` times the height. Otherwise it counts a 256-bin histogram over the image. Paper is the grey where half the pixels are reached, and dark is where a hundredth are. If paper minus dark is under 80, the file-level `kLeastContrast`, it gives up. Ink is then anything a quarter of the way from paper to dark. `likeLetters` in the digit file does the same histogram, levels and cutoff, with its own `kLeastContrast` of 80, and then puts its threshold halfway.

I want one function that owns the measuring. It should return the paper and dark levels, or nothing when the image is empty or short of bytes, or when contrast is below 80. Both callers keep their own threshold fraction, a quarter or a half, because those differ on purpose. The function belongs in the mark-ink header, since the digit code already uses `MarkInk::Letter`. It returns `std::optional` of a small struct holding `paper` and `dark`. The header therefore needs `<optional>`, and the digit file no longer needs `<array>`. The constant `kLeastContrast` moves inside the function, so neither file keeps a stray copy.

An alternative would be to return the threshold itself with a fraction as a parameter. That ties the function to one way of using the levels. Returning the raw levels is simpler, and the struct's field order (paper, then dark) lets `read` unpack it by structured binding. I have to keep that order straight. The levels are built as `{level(0.5), level(0.01)}` to match the fields.

I also want to keep the early exit. `read` should not count a histogram when no letter is markable, so it only calls `levels` when `any` is set. `likeLetters` likewise first checks for a doubted 0 or 1. The empty-image and short-buffer guards move into `levels`, so both callers still get the same output as before for such images. The comparison stays "under 80 fails", so a difference of exactly 80 still passes. The header comment should say what the levels mean and when nothing comes back.

Tests should pin down a few things. `levels` should return nothing for a zero-size image, for a buffer shorter than `bytesPerRow` times the height, and for a flat grey page. For a page with a known share of dark pixels, it should return the expected paper and dark. `read` should still give unsure verdicts for markable letters when contrast is too low, and plain ones for letters that cannot carry a mark. `likeLetters` should still return all false under the same conditions. Its results on an ordinary page should match what it gave before.